When a function call's result is used inside a larger expression, such as x = f(1) + g(2) or h(f(1), g(2)), its value is kept in the shared temporary area while the rest of the expression runs. Later calls, or the same function recursing, can overwrite that area before the saved value is read, so the expression computes a wrong result. A call returning three bytes is also refused with an error in this position. Saved call results should survive any calls made before they are used, and results of every size from one to four bytes should work.

Right now call_operand saves a call that is an operand. It asks new_temporary for a register temporary of the result's size, gives it the call's type and line, and builds a MOV8, MOV16 or MOV32 from the call into it. That move goes right after the call's own argument statements, so the test output reads ALLOCREG16(REG16); MOV16(REG16, CALL(...)). Sizes other than 1, 2 and 4 are left unmoved, and a size of 3 gets the error "the 24-bit result of a call cannot be used inside an expression".

The weak point is where that temporary lives. The temporary area is shared by every function in every file. In f(1) + g(2), f's result sits in a temporary while g's arguments are evaluated and g runs, and g can use the same bytes for its own temporaries. Recursion has the same problem. Moving the result is only safe if the place it moves to belongs to the caller. So I keep each result in a local of the calling function. It is static when locals are static by default and automatic, on the software stack, when locals are automatic. That way it follows the same storage rule as the caller's other locals and still works under recursion when automatics are chosen. I can't fix this by saving and restoring the temporary area around calls: that costs code at every call site, and the pending arguments in registers and on the stack rule out putting anything between them and the call.

The holder is a new symbol declared from the call's type, placed in RAM with the default RAM range, and named __result_ followed by a counter kept in the expression state. The names only need to be unique. It is marked generated and referenced, so it is probably neither reported as unused nor dropped. Declaring it probably appends a DECLARATION statement to the list. That is why I note the statement count before declaring, so the move of the tail accounts for both the declaration and the move and places them together after the call's last argument. The other pending calls' remembered positions must still shift with them.

Since the holder is an ordinary variable, I can also allow three-byte results. I add MOV24 to the move table and accept any size from 1 to 4. Sizes outside that range are still returned unchanged, and so is a void call with no declarator. The code generator has to be able to store a three-byte result from W:FSR1:PRODL into a data location. The calling-convention code being introduced alongside covers results of three and four bytes written to a destination. The file comment also needs to say where the result now goes and why.

Some edge cases matter. Settling order must stay irrelevant: whichever of two pending calls is settled first, each move stays right after its own arguments. Settling an already-moved call again must return the same node, and a non-call operand must be left alone. Nested calls inside h's arguments must not interleave. The argument order, first argument passed last, must be unchanged.

The tests should pin the new statement text, with DECLARATION followed by MOV16 into VARIABLE __result_N, for plain expressions, for settling in either order, for an operand that is evaluated later, and for nested calls. In the additive case I will check the left operand of the ADD by symbol identity rather than node identity, since the holder is now a variable and not a shared register node. I will also check that this symbol's storage class is STATIC_CLASS under the default settings. Finding the first move should not depend on a fixed list position, because a DECLARATION now sits between the argument and the move.